After a parameter writing to the recorder, the program cannot tell which of the header commands the recorder actually took. It only knows how the run ended overall. If the recorder refuses one command, goes silent, or the operator stops the run partway, the editor has no way to keep the texts the recorder accepted and drop the rest, so the header shown may not match the device. The writing run should report, for each of the clock, enterprise, branch and meter commands, whether the recorder acknowledged it during that run.

WritingRun sends commands of type 4 through 7 in order: set clock, write enterprise, write branch, write meter. It tracks the next one to issue in nextCommand_, which starts at 4, and reaches 8 when all are done. A caller can read NextCommand() and Code(), but nextCommand_ moves when a command goes out, not when it is answered. The caller therefore cannot tell "sent and refused" or "sent and unanswered" apart from "taken". The header editing code needs that distinction to keep only the enterprise, branch and meter texts the recorder took.

Because the commands are strictly ordered, one number is enough. I plan to keep lastAcknowledged_, starting at 3, and raise it to the type of each command whose reply completes as an acknowledgement. Acknowledged(type) is then simply type <= lastAcknowledged_. I prefer this to a set of flags because it needs only one extra field and matches how the run proceeds. A skipped clock has to count as acknowledged, so when setClock is false the counter moves to 4 without sending anything. Error replies and silence must leave the counter alone. The stop path matters as well: on the tick that takes the clock's acknowledgement and then sees the stop request, the clock is recorded, and the enterprise, never sent, is not.

The tests should cover five runs: everything written; the branch refused with an error reply while the clock was skipped, so only 4 and 5 count; the enterprise refused, so only the clock counts; a silent recorder with the clock sent, so nothing counts; and a silent recorder with the clock skipped, so only 4 counts. The existing stop-on-acknowledgement test should also check clock true and enterprise false. The shell side, which keeps the acknowledged texts, probably needs its own wiring, and I still need to look at where it calls into the run.